Whole numbers are read differently depending on where they are typed. `--port` rejects "+8080", while decimal options accept a leading '+'. I want every whole-number input, including the port option, to follow one rule: optional single '+' or '-', digits only, the whole text, within range.

This file has its own `ParseInt` helper. It runs `std::from_chars` over the string and requires the parse to consume all of the text. Because `from_chars` takes no '+', `--port +8080` fails with "--port needs a port number of 1 or more", even though decimal parsing elsewhere already strips a leading '+'. Other parsers do similar work with `from_chars` or `strtol` and don't agree with each other. Patching `ParseInt` locally would only add another variant. So I'm moving to a shared template, `ParseWholeNumber`, in NumberText.h, with a `TakeLeadingPlus` helper that the decimal parser also uses. That lets me delete `ParseInt` along with its `<charconv>` include, leaving an empty anonymous namespace behind.

Edge cases: "+" alone and "" must fail. "+-5" must fail. Trailing junk and overflow must fail. A failed parse must leave the value untouched. The `port < 1` check stays. Tests should pin "+8080" as accepted, and "+", "+-1", "0", "80x" and an out-of-range number as rejected.